The configuration store cannot seal a section or confirm a seal today. Its interface has no way to compute the keyed checksum of everything below a section, to write it back, or to check a stored one. Callers need all three: the checksum in form 0 at a child key ("Pruefsumme") and form 1 in the section's "PruefsummeINET" attribute. The pass phrase and old password prefix that key and seed these sums must stay byte-exact. They contain non-ASCII bytes and doubled blanks, and they must never pass through a text conversion.

Right now `IOrlConfigNat` offers key queries, path helpers, opening files and plug-in security, but nothing about section checksums. The helper that joins a key and a child name, `ChildKey`, sits as a file-local function in the store's implementation file. It returns the name alone below the root, when the key is empty, and otherwise the key, a backslash and the name. Nothing outside that file can use it.

The checksum logic will live in its own unit, probably `OrlConfigChecksum.h` and its source. It needs two things from here: the same child-key composition the store uses, and the constant byte strings that key and seed the sums. I move `ChildKey` into the header as an inline function so both places compose keys the same way. I keep the two constants, 83 and 24 bytes of Windows-1252, as `std::array<std::uint8_t, N>` and not as string literals or `QString`. Several of their bytes are above 0x7F, and the pass phrase holds two pairs of adjacent blanks. Any trip through a codec, or any trimming, would change them silently. A small `ConstantBytes` template turns such an array into a `QByteArray` of exactly N bytes, with no terminator appended and nothing dropped.

I add three pure virtuals to the interface. `GetSectionChecksum` takes a section key and a form, 0 or 1. `CheckSectionChecksum` compares the stored form-1 value with what the section holds now. `WriteSectionChecksum` stores form 0 at the given checksum key and form 1 in the attribute, then returns the result of the check that follows. `TOrlConfigNat` only delegates to free functions that work through the store's own operations. That keeps the algorithm independent of how files are split and redirected, and any other implementer can reuse it. The write touches two places, so it should go through the new `InBatch` on `TOrlConfigNat`. That way both values reach each file in one write, and a failure leaves no file half sealed. Any other classes or test doubles deriving from `IOrlConfigNat` will now fail to compile until they add the three overrides; I still need to look for them.

There are edge cases to keep in mind. With an empty section key, `ChildKey` must yield the bare name. The checksum child and the attribute must not be counted in the sum they seal, or writing would invalidate the result; that belongs to the checksum unit, but the check returned by `WriteSectionChecksum` exposes the problem at once. The two forms must stay distinct, since only form 1 is what `CheckSectionChecksum` consults.

Tests should check that `ConstantBytes` yields 83 and 24 bytes equal to the arrays, including the high bytes and the blanks. They should check both `ChildKey` cases. Writing a checksum and then checking it should return true. Changing any value below the section should make the check fail, and a missing section or missing checksum should be handled. A test using the shared `FileWriteCounter` should confirm that sealing writes each file once. The store tests already move `Document` and the inotify counter into shared support (`ConfigDocument`, `FileWriteCounter`), so the checksum tests can use them too.